Several start-up behaviours of the probe control program are wrong or missing. Starting it a second time on the same settings opens a second copy instead of bringing the running, perhaps minimised, window to the front. Unattended runs such as /RA reads or -T downloads stop at the connection dialog or at the download-complete box instead of writing the reason to the error file. Reloading firmware at 19200 baud overwrites the user's saved baud rate. Turning off CPU-mode warnings also hides warnings about a broken HEX file. A library missing one export repeats the same error. The connection dialog does not keep the current port selected.

Today `Start()` has no check for a copy already running on the same settings file. A second start loads the libraries and opens its own window. It also shows "Connecting to ICD" only when a batch file is set, so a plain window start sits silent while the unit resets. The start-up tests assume that unattended runs go through the window's dialogs. DialogAbortEndsTheRun expects the connection dialog to appear for a "/RA" read and the "Could not connect" box to be shown. DownloadSwitchProgramsTheChip passes "+L" and expects the error file to stay empty. Both expectations hide the real problem: an unattended run has nobody to press a button.

For the second start, I want the identity to come from the settings file path, not from a fixed name. Two users, or two test runs in separate temporary folders, then run side by side. A later start on the same quill.ini asks the earlier one to come forward and exits normally. The test pins three things down. A second start on the same file is answered, and the first window leaves the minimised state and is visible. A start on another ini file is not answered. Once the run is over, nobody answers under that name any more, so a stale registration cannot swallow later starts.

For unattended runs, the rule I want is that messages go to the error file rather than into a modal box. DialogAbortEndsTheRun becomes a loop over both cases. The window start still shows the dialog once and the "Could not connect" text, and Abort ends the run with code 1. The "/RA" run shows no dialog, writes "ICD: Could not connect" to the error file, and still leaves no back.hex behind. The download test turns on "Download Complete Message" in quill.ini. It then expects no shown messages and an error file that holds exactly "ICD: Download completed. 100% success." followed by a newline. The serial check is unattended as well, so in LibrariesAreBound its library error is expected in the error file with the "ICD Interface Program: " prefix. To compare the two paths, that test collects both the shown messages and the error-file lines into one list.

LibrariesAreBound also gains a message count. According to its comment, start-up tries the serial library three times. A library missing DBG_GET_OPTIONS should name the missing function once, followed only by the could-not-connect message, for two in all. The cases with no library should show exactly one message. On failure the test prints every message, which should make a regression easy to read.

The firmware-reload case needs a simulated unit of kind kNeedsReload with BAUD_RATE=57600 saved. After the run, the connection should be in state kReload at 19200. The window's COMM text should read "COM1 - 19200", while quill.ini still holds 57600. The reload rate belongs to this session only.

For file warnings, I cut the end record out of an assembled program and set CPU_FUSE_WARNING=False. I first confirm that the target state really reports warnings off, so the test cannot pass by accident. Then I download through the window. The test expects a Yes/No box captioned "ICD Warning" whose text starts with "The file ends without its end record: " and ends with "Do you want to download it anyway?". After a Yes answer, the program cells at 0x10 must be written. Finally, the connection-dialog test checks that the port entry in use is "COM2". The production changes in the application, window and dialogs go with these tests, and the harness probably needs the single-instance accessor and error-file reading, which I still need to confirm.